Two writers of the config-file code, the one that rewrites a batch of keys (TLIBCFileSetKeys) and TLIBCFileSetKeyValue, each carry their own copy of the rule for turning a line format into a "key/value" line. Each also has its own copy of the default "%s=%s\n". The copies already differ in form, and nothing keeps them in step, so the two writers could one day accept different formats or emit different lines. I want one definition of the format rules and of the default, used by both, with today's behaviour kept as it is.

This file has FormatPair, which walks a C-string format. It copies literal characters, turns "%%" into "%", and fills the first two "%s" with key and then value. It refuses any other conversion and any format that does not hold exactly two "%s". WritableAsLines checks a format ahead of time by calling it with empty key and value, and WritePair uses it for each line. The other writer has FormatLine, which works on string_view and applies the same rules, and each file defines its own kDefaultFormat. Both helpers sit in anonymous namespaces, so neither file can use the other's copy. The fix is to move both into a small shared library header, not to let one file reach into the other. The shared function probably takes string_view, because the other caller passes KeyTextOf's result while this file passes C strings.

Some edge cases have to behave the same after the merge. A trailing lone "%" is refused: FormatPair steps onto the terminator and returns nullopt, and FormatLine treats the missing next character as '\0'. A third "%s" is refused, and "%%" stays a literal percent sign. In both files FormatOrDefault and the request setup have to point at the shared default instead of the local constant. A stray blank line left over in this file can go at the same time.

Tests should check that both entry points accept and reject the same formats: one "%s", three "%s", "%d", and a trailing "%". They should also check that "%%" writes a single "%", and that when no format is passed the output is "key=value\n". I still need to look for any other file that keeps its own copy of these rules.